The analyse and annotate commands each read the search limits (--depth, --nodes, --movetime) with their own near-identical copy of the same code. That includes the same error messages, bounds and wait-time constants. The only real difference is the default when no limit is given: analyse searches by time and annotate by a node count. Two copies drift apart and have to be fixed twice. I want both commands to read their limits the same way from one place. The user-facing behaviour, messages and defaults of each command should stay as they are.

Today analyse has a file-local readLimits that rejects more than one of --depth, --nodes and --movetime with "give one of --depth, --nodes and --movetime". It reads depth in 1..1000 and nodes in 1..10^15, and otherwise falls back to a movetime of DefaultMovetimeMs (3000), which --movetime can override within 1..1000000000. The wait is OpenSearchWaitMs (ten minutes) for depth and nodes searches, and the movetime plus MovetimeSlackMs (30000) for movetime searches. Annotate carries the same function with the roles swapped. It checks depth, then movetime, then falls back to nodes with DefaultNodes. Its comment even says "as in analyse". The duplication is plain, and the two slack constants exist twice.

I plan to move this into a shared readSearchLimits in a new cli/searchlimits header. It takes the parsed arguments, a default budget (a SearchBudget kind paired with a value), the UciGo to fill, waitMs and error. Analyse passes {SearchBudget::Movetime, DefaultMovetimeMs} and annotate passes {SearchBudget::Nodes, DefaultNodes}. I could have passed a bool or kept two thin wrappers. A small kind-plus-value pair says exactly what differs, though, and each command keeps its own default constant where it belongs. MovetimeSlackMs and OpenSearchWaitMs move into the shared code, since both copies used the same values.

The edge cases are the things each caller relies on. Each message text and bound must stay exactly as today. So must the mutual-exclusion check before any value is read. The default-budget branch must set the matching field and, for movetime, the wait of value plus slack. waitMs must be set to the open wait even when the default is nodes. Only one field of UciGo may be set. Both call sites still hand waitMs on to searchWaitMs after reading.

Tests should pin down, for both defaults, what happens with no flags given: movetime 3000 with a wait of 33000 for analyse, and nodes 1000000 with the open wait for annotate. They should also cover each explicit flag with its bounds, an out-of-range value with its exact error text, and two flags given together. Separately, the duplicated BoardKeeper class in the review sources is moving to engine/boardkeeper.h in the same sweep. That is independent of this file.